Re-creating a materialized view log from its editor drops the old log before the new one is made. If the new CREATE fails, the table is left with no log, and there is nothing to put the old one back. A primary-key log on a table without a primary key is one such failure, and it is only found after the drop. The table editor's re-creation has the same problem: it also needs to restore a table's log. What is wanted is that a failed re-creation can restore the log exactly as the dictionary holds it, storage included, and that the missing-key case is refused before anything is dropped.

Today the log editor compiles through TvnObjectEditor::Compile and re-creates by dropping and creating. Nothing in it can describe the log that exists on the server. The log kind has no stored script of its own, so once the DROP has run, the old definition is gone. Any restore has to be rebuilt from the dictionary before the drop, and from the right view for the server version.

I'll read the dictionary into a shape: the log table name and the ROWID, primary-key, sequence and new-values flags. The view depends on the version. Before 8.1 it is ALL_SNAPSHOT_LOGS, chosen through SelectByVersion with 80100. ROWIDS and PRIMARY_KEY are read only from 80000 up, and SEQUENCE and INCLUDE_NEW_VALUES from 90000 up. Below 80000 a log can only be ROWID-based, so Rowid becomes true when the key columns aren't queried. The flags are matched against "YES" after trimming. If there is no row for the master table, the result is empty rather than an error, because then there is nothing to restore.

The filter columns have no flag of their own, so I'll take them from the log table itself. These are the columns that don't end in "$$" and, for a primary-key log, aren't columns of the master's primary-key constraint. That means a second query on ALL_CONSTRAINTS joined to ALL_CONS_COLUMNS, then a read of ALL_TAB_COLUMNS ordered by COLUMN_ID so the filter keeps its order. I'll put this in free functions taking the TfrmObject, owner and table, not in editor members, because the table editor's re-creation needs the same shape for a table's log without opening a log editor. TfrmTable::mviewLogShape can then call MViewLogShapeOf. A second function turns the shape into lines through MViewLogRecreateLines, with the server version.

In the editor, RestoreLines returns those lines with the storage the log was loaded with, from fraStorage->GetOriginalStorageDDL. The storage goes in after the first line, which is probably the CREATE ... ON header. The original storage is used, not the edited one, because a restore should give back the log as it was. If the script is empty, it is returned as is, with no storage added.

CheckValues refuses the missing-key case before the drop. It applies only when the define page is active, a re-creation is needed, the key combo is shown, and the chosen key is index 0 or 2, the choices that record the primary key. First I check that the table exists in ALL_TABLES. A missing table is left for the server to report, since its message is clearer than mine. If the table exists and has no 'P' constraint, Refuse points at cmbKey. This uses AnyRow, the same helper the tablespace editor's check now uses. I'll need QSet for the key columns.

Tests should pin down the shape for each version band: ROWID forced on below 8.0, sequence and new values never set below 9.0. The filter should exclude "$$" columns and key columns but keep the rest in column order. A table with no log should give empty restore lines. The refusal should fire for a primary-key choice on a keyless table, stay quiet for a ROWID-only choice, and stay quiet when the table doesn't exist. RestoreLines should place the original storage right after the first line.